In the flow tests, the folder-backed drive set that inserting and removing the card hands to the volume table has no local disk. A job's room check on the PC then depends on the real machine's disk. Those tests should instead see a local C: drive with ample room whatever the machine holds.

Right now FlowWorld::InsertCard gives m_volumes only the card entry from CardBuilder::DriveEntry(kCardLetter, CardRoot()). RemoveCard passes an empty string. So the table knows no C: drive, and room for the data folder is measured on the machine's own file system. JobControl now probably routes the download's free-space query through the job's volume table, which makes this more pressing. The shared helpers in testing_support, FolderDriveSources and the sandbox environment, are getting a local-disk entry built from the base folder. FlowWorld should use that same entry, LocalDiskEntry(m_base, ...), rather than writing its own "C=" string.

Removing the card needs care. The drive set must still hold the C: entry and only drop the card, so LocalDiskEntry(m_base) with no further drives. The card root probably lives under m_base, and the table picks the innermost drive, so the card keeps its own sizes. A flow test should check that a job needing room on the PC passes with the card in and with it out. It should also check that C: is never offered as a card.